The pay-code channel of a session cannot carry traffic yet. Every inbound frame is dropped as if the channel had no owner, and nobody can claim the channel to receive the device's payloads or to send payloads to it. A caller holding a pay-code lease needs three things. It should get each reassembled payload from the device, in order and only while it owns the channel. It should be able to encode outgoing payloads into frames. It should hear of the session's end exactly once. Without this the pay-code feature cannot work end to end.

Today the channel state is only a stub. `receive` ignores every frame. The class keeps just a `disconnected_` flag and a stored `DisconnectCallback`, and `markDisconnected` hands that callback back once. There is no decoder, no idea of who owns the channel, and no way for anyone to set the disconnect callback in the first place. The comment itself says owners and the frame codec "are not built yet". I need to add both of them, in a form the lease and the service can drive.

The state gets a `PayCodeGATTFrameCodec` and an optional owner id, with that owner's payload and disconnect callbacks. `installOwner` replaces any earlier owner and resets the decoder, so half a frame from the old owner never finishes into the new one. `clearOwner` acts only when the id matches, so a stale lease cannot evict its successor. `setDisconnectHandler` is separate from installing and reports false when the id is not the owner or the channel is already down. `markDisconnected` keeps its once-only rule, now drops the owner, and returns the owner's disconnect callback for the caller to run outside the lock. `encodePayload` throws `disconnectedDuringCommand` once disconnected and otherwise passes on the codec's error for a payload over 65535 bytes.

The hard part is delivering payloads. Calling `onPayload` under the lock would deadlock as soon as a callback reaches back into the channel. Calling it after simply unlocking would let two threads deliver out of order. I use a pending deque plus a `delivering_` flag instead. Each decoded payload is queued together with the callback captured at decode time. The thread that finds nobody delivering drains the queue outside the lock, and any other thread just enqueues. Clearing or replacing the owner, and disconnecting, should probably empty the pending queue. That is what makes sure a payload completed for one owner never reaches another.

There are edge cases. Frames that arrive with no payload callback, or after disconnect, are dropped and the decoder is reset. A frame that errors in the codec should probably also reset the decoder rather than poison later frames. `codec()` and `ownerID()` are read accessors for the service and for tests. The bodies move into a source file, and the lease and service must call these methods. Because the header no longer declares `receive`, the old `receive` caller has to be updated to `handleInboundFrame`.

Tests should pin these behaviours down:
- Payloads arrive in order, one at a time.
- After an owner is replaced, the old callback never fires.
- `clearOwner` with a foreign id changes nothing.
- The disconnect callback is handed back exactly once, and `setDisconnectHandler` fails after disconnect.
- Frames arriving after disconnect are ignored.
- `encodePayload` errors when disconnected.

At session level, a lease should receive the device's payload and hear of the session's end once.